After firmware is programmed into the simulated receiver, the receiver does not take on the software version that the image carries. A fresh simulator started on the same state folder should report the version it was last programmed with. Then sending the same file again gives the "same version" warning, as a real receiver would, and that warning path can be tested end to end.

Today the simulator's reported software text probably comes only from its options (the "ABC V1.20" default, or softwareText). Programming a new image stores the bytes but does not change what the receiver says it runs. To fix that, I read the version out of the image itself. I take the trailer of kTrailerSize bytes at the end of the image. I accept it only if the text before the first NUL is the firmware signature from the string table, or that signature with kTwoMegabyteSuffix. The version is the non-empty text between that NUL and the next one. A short image, a missing signature, a missing terminator or an empty version gives no version, and then the receiver should probably keep its old text rather than report garbage.

The parsed version then has to be saved in the state folder and read back on startup. That storage code still needs a look. The test sends a 6144-byte image in whole blocks, so the trailer is really transferred, with "ABC V1.30" over "ABC V1.20". It first checks that programming succeeds. It then starts a new JobRig on the same stateFolder, declines the warning, and checks that exactly one SameVersion warning is raised.